The "fslides" screenshot shows the slides window with only slide targets set, so the delay column stays empty and the preview option is off. The captured image should show realistic delays and the preview state, so the documentation picture reflects how the window really looks in use.

Right now the fslides branch of ScreenshotWindow loops over pages 1 and 2 and sets each page's slide target to the next page. Then it loads the slides window from page 1. No page gets a slide delay, and the preview checkbox keeps whatever default it has. The list therefore shows a chain with no timing, which makes a thin screenshot. I can expand the same loop to also call SetSlideDelay with 3 * n, cast to int16_t. That gives page 1 a delay of 3 and page 2 a delay of 6. Page 3 ends the chain and gets a delay of 5.

I'll also check CBpreview before calling Load(1), so the preview state is fixed whenever the load reads it. In the widget itself, the slides list view gets a minimum width of 320 so the added columns aren't squeezed in the capture. A check of the result should confirm that the rendered list shows three entries with delays 3, 6 and 5.